The sync server has two gaps today. A socket that connects and never presents an accepted token can sit there holding a connection slot. The queued-bytes limit can also be set below what one maximum-size update needs on the wire, so such an update can never reach a peer. I want three things. First, operators can tune how long a new socket has to authenticate. Second, they can cap how many unauthenticated sockets one address may hold, and how many there are in total. Third, the command line refuses a send-queue limit too small for the largest update.

Right now parse_command_line reads the listen address, data and token paths, and four numeric limits through positive_number. A value like 77 for --max-queued-bytes passes even when max-update-bytes is far larger. With that setting, any stored update bigger than the queue closes the connection, and catch-up can never finish. Nothing bounds the handshake either: max_connections counts every open socket, and the request timeout is a fixed constant.

I'm adding handshake_timeout_ms, max_pending_per_address and max_pending_handshakes to Config with defaults. They go through the same positive_number path with a minimum of 1, so a zero timeout is refused. For the queue check, I compare max_queued_bytes with the base64-encoded size of max_update_bytes plus a fixed allowance for the message's other members. The queue holds encoded payloads wrapped in a message, so comparing raw byte counts would let a too-small queue pass. I'm doing the check at parse time, not by closing connections later at runtime, so the operator gets a reason at startup. The usage text also needs updating: max-connections now counts only authenticated connections.

The parsing test should set every new flag to a distinct value and read each one back. The existing test's queue value of 77 no longer passes against update size 100, so it becomes 7777. The refusal test adds a zero handshake timeout, and a 3000-byte update with a 4000-byte queue. The raw sizes there look compatible, but the encoded size plus overhead is not.